On a Linux desktop, the volume command only opens a mixer if pavucontrol or the GNOME sound settings are installed. A KDE desktop, or one that only has the Qt build of pavucontrol, gets nothing. When no mixer can be started at all, the command silently does nothing, and the user cannot tell why. What is wanted is for the command to find whichever mixer the desktop actually has. When there is none, the user should get a short notice. It should say which package to install and mention that CTRL plus the mouse wheel still changes the volume. Windows behaviour should stay as it is.

Today OpenVolumeMixer launches MixerPrograms[0] and falls back to MixerPrograms[1] only if the first launch fails. On Linux that pair is "pavucontrol" and "gnome-control-center sound". On Windows it is "sndvol32.exe" and "sndvol.exe". Both fixed indices assume exactly two entries. If both launches fail, nothing happens and the user gets no feedback.

I plan to widen the Linux list to four entries in order: pavucontrol, pavucontrol-qt, the GNOME sound page, then "systemsettings kcm_pulseaudio" for KDE. OpenVolumeMixer then loops over MixerPrograms and stops at the first successful launch, so it no longer depends on the array length. If every launch fails, it calls Window.Notice with a message naming "pavucontrol" (or "pavucontrol-qt") and pointing to CTRL plus the mouse wheel. Windows always has one of its two mixers, so a failure there should stay silent. Rather than adding an #ifdef inside the function, I give each platform a NoMixerText constant: empty on Windows, the message on Linux. The function only shows a notice when the text is non-empty, which keeps it platform-neutral.

The existing Commands test depends on the old fallback. It relied on the fake launcher rejecting the first mixer and then asserted two launches. With four Linux entries and no installed mixer, that count would become four on Linux. Instead, I make the first mixer startable and expect exactly one launch, which holds on both platforms. The fake launcher probably needs a startable set that Launch checks, and it needs to record every attempted program. That fake lives elsewhere and still needs a look.

A new table-driven test should pin down the order and the stopping point. The first installed mixer wins and later ones are never tried. With only a later mixer installed, every earlier one is tried first. With nothing installed on Linux, all four are tried and exactly one notice appears with the full text. With nothing installed on Windows, both are tried and no notice appears. Checking the notice list in every case also confirms that a successful start produces no notice.